Overwrite in the text header still calls memmove for every copy, even though most texts are a number's few bytes. The short-copy helper that does better exists only as a private member of StringWorkspace. Both places should share one byte-mover that behaves exactly like memmove.

Today StringWorkspace::MoveBytes hands the bytes to memmove when n is above 16, or when `to` lies above `from` and below from+n. Otherwise it copies forward byte by byte, which works because `to` is then at or below `from` or the ranges do not overlap. It skips memmove when n is 0, so an empty source that may have no bytes is handled. Overwrite does not use it. It calls memmove directly and guards the empty case itself. I want a single free function in namespace formel, in its own header, that both headers include. Both headers then no longer need <cstring>. Overwrite can drop its own empty check, because the helper already treats n of 0 as "move nothing". I will keep the comment that says an empty view may have no bytes.

The risk is a mistake in the overlap test, or in the switch-over point between the loop and memmove. So the test compares the helper directly against memmove. It covers every length from 0 to 40 and every shift from -20 to 20 inside a filled 100-byte buffer. It compares the whole buffer, so a stray write next to the range also fails. The test file needs <cstring> for the reference call.